The SQL reader gets PostgreSQL and SQLite text wrong in several ways. A PostgreSQL string continued on a later line loses the escape state of the E'...' it continues. The session's standard_conforming_strings setting is ignored, so a backslash in '...' is misread when it is off. A byte-order mark is handled the same for both databases, though SQLite skips it and PostgreSQL takes it as part of a name. Parenthesised queries and DML with RETURNING run as commands. Statements are then split or classified wrongly, so their results are shown or counted the wrong way.

Today the cutter, the tokenizer and the kind check take only a TSqlDialect. CutSqlStatements builds its TSqlReading from the dialect alone, and SqlKindOf decides from the statement's first line. Nothing carries the session's string setting, so '...' is read one fixed way. The start of a line is trimmed only of control characters, so a U+FEFF before a SQLite COMMIT stays in the text and the keyword is no longer found. PostgreSQL also joins string constants separated by a line break, and the joined part keeps the escape rules of the first one. The tokenizer does not track that, so E'a' followed on the next line by '\'' is read with the second part ending at the wrong quote.

The other files now pass a TSqlSyntax, a dialect plus the standard_conforming_strings flag, and TSqlReading gains BomBlank. I extend this test file to pin down that behaviour. I could have written one test per rule in the tokenizer tests alone, but the bugs show up in three places: token boundaries, statement cutting and kind. So the rows go into the existing tokenizer, cutting, kind and endsTransaction tables. A new stringsOff test builds TSqlSyntax(PostgreSQL, false) directly, because that is the one path where the flag matters.

For the byte-order mark I add a file-level Bom string built from QChar(0xFEFF). A UTF-8 literal would drop the character when it comes first, and "pg byte-order mark is a name" needs it at the very start.

For continuation, the tests pin down where the rule applies and where it stops. It applies across a line break, whether LF, CRLF or lone CR. It applies across whole "--" comment lines, and across more than one continued part. It does not apply to two constants on the same line, across a block comment, or after a dollar-quoted body. With the setting on, a plain '...' continued from '...' is not escaped. The same rows hold a few more boundaries:
- X'01'' does not absorb the doubled quote.
- A vertical tab is a symbol, not a blank, in both dialects.
- In SQLite a byte-order mark is a blank even when several come together or one trails, but inside a name it stays part of the name.
- "$$$ $$" closes at the tag found after the opening one.

With the flag off, '...', N'...' and their continuations take a backslash escape. X'...' and U&'...' do not.

For cutting, lines inside a continued string must come back exactly as typed, trailing blanks and the "-- note" line included. Only the ends that lie outside the literal, on the first and last lines, are trimmed, and the "/" line still ends the statement. A comment line between two plain parts is dropped. A SQLite line holding only a mark becomes empty and vanishes, and " COMMIT" after a mark is trimmed. In PostgreSQL the mark stays.

For kind, the new PostgreSQL reading goes by whether rows come back. A statement inside one or more parentheses starting with SELECT or VALUES is a query. INSERT, UPDATE or DELETE with RETURNING at the top level is a query, also after a WITH. SELECT ... INTO is a command, while INSERT INTO is not taken for INTO. Words inside literals must not count. SQLite and Oracle keep treating a parenthesised SELECT as a command.

The existing Describe and kind helpers still pass a plain dialect. The other callers now take a TSqlSyntax, so these probably rely on an implicit conversion that defaults the string setting to on. I still need to check that this compiles and defaults as I expect. endsTransaction gains SQLite rows with a mark before COMMIT, END after a comment, and ROLLBACK after mixed marks and spaces, all true. The PostgreSQL row stays false.